The string filter keeps only a reference to the format settings handed to Parse, not the settings themselves. Later, when it prepares literals, formats CURRENT_DATE/TIME/TIMESTAMP or compares rows, it reads through that reference. If the caller passed a temporary, or a settings object that goes out of scope or changes before filtering ends, the filter reads stale or invalid data. Dates, times and numbers then parse or compare wrongly, or the program crashes. A parsed filter should behave the same from Parse onward, whatever happens to the caller's settings object.

Today the filter holds `settings_` as a `const TFormatSettings*`. Its default points at `FormatSettings()`, and `Parse` overwrites it with `&settings`, the address of whatever the caller passed. Everything after `Parse` reads through that pointer. `HandleToken` uses it for `DateToStr`, `TimeToStr` and `DateTimeToStr` when it sees `current_date`, `current_time` or `current_timestamp`. `Prepare` passes it to every `ConvertLiteral` for BETWEEN bounds, IN lists and plain values. `RowValue` and `TestRule` use it to convert cells and the comparison column, in the `TvuxStrValue::Compare` calls, and in the `ToText` calls for LIKE.

That is the root of the problem. `Parse` and `Prepare` may run once, but `TestRule` runs per row, possibly long after `Parse` has returned. A caller who builds a `TFormatSettings` locally, or passes a temporary, leaves the filter holding a dangling pointer. Even a long-lived settings object can be changed by its owner between `Parse` and filtering, for example a different date separator. Then the literals already prepared and the row cells converted later are read under different rules, and comparisons go wrong in ways that are hard to trace.

My plan is to have the filter own its settings by value. I change the member in the header to a plain `TFormatSettings settings_` and assign a copy in `Parse`. Every `*settings_` use then becomes `settings_`. The functions involved already take the settings by reference, so nothing else about their calls changes. I considered the other directions the code suggests. One is to keep the pointer and document that callers must keep the settings alive and unchanged, but that leaves the same trap for every caller. Another is a shared or ref-counted holder, but that adds ownership machinery for what is probably a small value type. Copying once per `Parse` is cheap next to per-row conversion.

There is a behavioural change to check. Before, a filter that never had `Parse` called pointed at the global `FormatSettings()`. Now `settings_` is default-constructed, and I am not sure a default `TFormatSettings` matches the global one. I need to look at whether any path, perhaps `Prepare` or `TestRule` on a cleared or unparsed filter, reads `settings_` before `Parse`. If one does, I should initialise the member from `FormatSettings()` so the old default holds. I also need to check whether `Clear()` touches the settings. Another consequence is intended: changes the caller makes to its settings after `Parse` no longer reach the filter. To apply new settings, the caller has to parse again. Any caller that relied on live updates through the shared object probably needs a look.

Beyond the header member, I should search the project for other places that construct this filter or read `settings_`. Something may take its address or assume it is a pointer, such as a copy constructor, an accessor, or a test helper. `TFormatSettings` also needs to be copyable. I believe it is a plain struct, but I will confirm that.

A test should parse a filter using a `TFormatSettings` that lives only for the duration of the `Parse` call, with a non-default date separator or decimal separator. It should then run `TestRule` over rows whose cells use that format and assert the rows match as expected. A second case should change the caller's settings object after `Parse` and confirm the filter's results do not change. A third should cover `current_date` to make sure its literal text is built with the copied settings.